The range regression that scores each threshold regime can only fit one model shape: an intercept plus the contiguous lags up to a maximum order, centred by one constant. We need it to fit other designs too, such as a model without an intercept or one with extra deterministic regressors besides the constant. Order selection, the goodness-of-fit total, the holdout forecasts and the singularity check should all respect the chosen design. For the usual intercept-plus-lags setup, every result must stay exactly as it is now, because existing estimates depend on it.

Today the shape of the design is implied by `maxOrder` and `centre` everywhere. `RankRows` fills each row with 1.0, then `x[t - k] - centre` for the lags, then the response. `QrRangeRegression` sizes itself as `maxOrder + 1`. `firstSingularOrder`, `residualSums` and `regressionCoefficients` assume column 0 is the intercept and the lags start at column 1. `chooseOrder` uses `sse[0]`, the residual after the intercept alone, as the total sum of squares, and passes `p` as the order to `regimeScore` and `regimeAic`. `HoldoutSet` rebuilds its rows with its own lag loop, and `squaredErrors` always starts the forecast from `b[0]`. Any other design means repeating that assumption in each place, which is why the shape is fixed now.

I want one description of the design, carrying its number of deterministic columns, its lag count, its centre and a way to fill a row. It should be passed to the row builder, the QR accumulator, the holdout set and the cost, so that filling happens in one place. The factor view then has to carry the deterministic count, so the free functions can work out where the lags start. I considered adding a "has intercept" flag next to `maxOrder`, but that only covers the no-constant case, and it leaves two lag-filling loops that can drift apart. The `maxOrder` constructors of `QrRangeRegression` and `RegressionLanes` stay, and they delegate to a contiguous design with centre 0.0, so their existing callers are untouched.

The index arithmetic needs care. A singular diagonal at column k now maps to order `max(k - D + 1, 1)`, and no deficiency maps to `lagColumns() + 1`. For D = 1 both reduce to the old values. `residualSums` indexes lags from column D, so `sse[0]` becomes the residual after the deterministic columns only. The criteria count coefficients, so they get `p + D - 1` rather than `p`. The back-substitution runs up to column `D + order - 1`.

The total sum of squares is the subtle part. With a constant plus other deterministic columns, I rebuild the residual after the constant alone by adding back the squared R entries of columns 1 to D-1 onto `sse[0]`. With no constant, no column of R gives a centred total. So I keep a separate running spread of the responses, appended on every row when D is 0 and cleared with the factor, and take the total from it. The lane-batched accumulator needs the same spread, a no-constant append path, and a total per lane from `orderStatistics`. `RangeCost` should keep a rule struct holding lag count, deterministic count, relative flag, log floor and fixed order, instead of loose fields. Its precomputed-sse `fit` also needs the total passed in.

On holdout rows, I store the response first and then the design's columns as `fill` produces them. In `squaredErrors` the constant's regressor is 1, so the forecast starts from `b[0]` only when D > 0. Every other coefficient, including further deterministic columns, multiplies its stored regressor. One thing I still need to check: the old lambda read values before the series start as 0 on very short samples. `fill` must not read out of bounds there either, and the comment about that has to stay true.

Tests should first pin bit-identical orders, AIC, scores and holdout costs for the contiguous intercept design against current outputs, scalar and lane paths alike. Then, for a no-constant design, the total should match the centred sum of the responses, and forecasts should carry no intercept term. For a design with D > 1, the penalty should count the extra columns, and a singular deterministic column should fail every order.